Every test COM module and fixture repeats the same steps to give a freshly created object to a caller: query it for the requested interface, drop the creation reference, and report out-of-memory when allocation failed. Each copy is an opportunity for a leak or a missed failure. All of them should behave the same way, with that behaviour written in one place.

In this module, CreateInstance and DllGetClassObject each allocate with nothrow new. On failure they release the inner object or inner factory and return E_OUTOFMEMORY. On success they call QueryInterface, then Release, then return the HRESULT. The same shape appears in the fake registration factory, the thing factory and the filter test's class object, and some of those skip the null check entirely. I'm folding this into a single shared helper in the test support's COM object header, HandOut, which takes the new object (possibly null), the riid and the out pointer. It probably returns E_OUTOFMEMORY for null and otherwise queries and releases. Whether it clears the out pointer on null still needs a check.

The one piece the helper can't own is this module's cleanup of the wrapped inner object. That stays local as a short guard: release pInner, or pInnerFactory, only when allocation failed and the inner pointer exists. Once the object is constructed, it holds the inner object and releases it itself.

A test should pin down three things. A successful create returns exactly one reference. An unsupported riid leaves nothing alive. The module's live count returns to zero afterwards.